The tests for failing writes to the work file are split in two and check different things. The retry test uses one block of 300 records and never checks that a failure leaves the batch count, the view flag and the work file size alone. It also never checks that a passing fault, where a write fails part-way without a reason and the retry succeeds, works across several blocks with correct per-block counts. I want one test that holds every write-failure case to the same full set of expectations, so a regression in any of them is caught.

Right now `WriteFailuresKeepCountsOfWhatReachedTheFile` runs three blocks of 1000 electrons through `Run` with `Faulty_write`. It covers ENOSPC and EIO with `lie` false and a budget of 1500 records plus a 17-byte fragment. It checks the message, the three `batch_step_count` entries, that `batch_count` stays 77, that `view_dirty` stays 0, and that the work file holds 1500 records. `FailedWriteIsRetriedOnce` is a separate test with a single block of 300 records, `lie` true and a budget of 100 records plus 7 bytes. In the ENOSPC branch it checks the result, the message and `batch_step_count[0]`. In the passing-fault branch it checks the result, the count of 300 and the record text.

The retry cases are tested more weakly than the plain failures. Nobody checks that a retried ENOSPC leaves `batch_count` and `view_dirty` untouched or that the work file holds only the 100 records. Nobody checks that a passing fault in the first block lets later blocks go on without a gap. The first test also never resets `calls`. That probably only works because the failing write is decided by `budget` alone when `lie` is false, but it is fragile.

I'll fold both into one table-driven test over the three-block input, with four cases. Each case gives the error, whether the write lies, the budget, the expected message, the first and second block counts, and the number of records on file. Every case then gets the same checks. The result is -1 when there is an error and 0 otherwise. `batch_step_count[0]` and `[1]` must match, and the work file size divided by `STEP_RECORD_SIZE` must match. `batch_count` stays 77 on error and becomes 3 on success, and `view_dirty` stays 0 on error and becomes 1 on success. I prefer this to adding the missing assertions to each old test, because the table makes it obvious that all cases promise the same things.

The expected numbers follow from the budgets. With 1500 records and a fragment, the first block fills at 1000, the second stops at 500, and the fragment is not counted. With a lying write at 100 records plus 7 bytes and ENOSPC on the retry, the count is 100 in the first block and 0 in the second. With error 0 and a lie, the retry succeeds, so the counts are 1000 and 1000 and all 3000 records are on file. The expected text is built while the input is generated, one line per electron tagged with its block number. I drop the `batch_step_count[2]` check from the plain-failure cases, since blocks one and two plus the total on file already pin things down. I now reset `calls` for every case. For the passing fault I use an empty message string, so the message check also proves that nothing was reported.

`Records()` is checked once, after the loop. It then reads what the last case left behind, so the passing-fault case must stay last in the table. I'll say so in the comment on that line. The `SCOPED_TRACE` should identify each case by its message plus a note when the write lied, because the two ENOSPC cases share a message.

This is a test-only change. What it pins down is that a failure, with or without a retry, leaves exactly the records that reached the file and changes nothing else. It also pins down that a single unexplained short write, followed by a good retry, is invisible in counts, records and batch state. If the production side doesn't already update `batch_count` to 3 and set `view_dirty` on success, that needs a look before relying on these expectations.